The Monte Carlo command-line run still reports its initiation time as coming from the sheet's search algorithm ("按表单算法 (sheet-search)"). We want it computed and labelled by where the chloride level crosses the critical concentration, in both the printed summary and the curves CSV. That makes the Monte Carlo results follow the model's crossing definition rather than the sheet's search.

Right now the Monte Carlo path labels its initiation time "sheet-search". The summary says "initiation time: 按表单算法 (sheet-search)" and curve row 50 ends with "sheet-search". So I think it borrows the sheet's search routine instead of solving for the critical-concentration crossing directly. To switch, the Monte Carlo code needs a model::MarineInput built exactly as the sheet builds one. Today that binding sits inside MarineSheet::calculate: bind_derivable plus Accumulation, StableTime, AssumedInitiation and AssumedT2. I'll pull it out into MarineSheet::bind and have calculate call it. Copying those field assignments into the Monte Carlo code would let the two copies drift apart.

The stopped-sample test has to keep its other guarantees. The Chinese warning still comes before "inputs (". The CSV still has 102 lines and the ti_method header. No "inf" or "nan" appears, even when the critical concentration is not below the surface value. The test should check the new "按临界浓度交点 (crossing)" label and that curves[50] ends with ",crossing".